Publishing the Main List, fetching reports and running the update each open their FTP connection on their own. Each takes the whole update settings and keeps its own copy of the accepted certificate's fingerprint, which callers have to read back afterwards. None of them can be given a certificate the user has already agreed to trust for the current run. The publish tool should connect the same way the other server tasks do and accept such a certificate. Its status messages should say plainly when the connection is not encrypted, and when a trusted certificate could not be stored.

Right now PublishFlow holds an UpdateSettings and, in Publish, calls ConfigureClient and OpenConnection on it. It then copies ftp.ServerFingerprint() into serverFingerprint_, which callers reach through ServerFingerprint(). ReportFetch and UpdateFlow repeat the same pattern. So each flow has its own copy of how to connect, and none of them can be handed a certificate the user has already accepted.

I want one shared way to open the connection, ServerConnection::Open, which takes the client, the server description and the named certificate. Each flow then only reacts to the result. If Trust() is CertificateTrust::None, I post kNotEncrypted as a status. If StoreFailure() is non-empty, I post it through MessageWithFullStop. I could keep UpdateSettings and bolt a certificate parameter onto every flow, but that keeps three copies of the connect logic. The flows only need the server part, so they should take an FtpServer plus a NamedCertificate. The certificate defaults to empty, so existing callers still compile with nothing trusted in advance. ServerFingerprint() goes away along with serverFingerprint_. Every caller that read it has to be updated, and I still need to track those down. The header comments that point at UpdateSettings must now point at FtpServer.

The change to Publish should leave the rest of the sequence as it was: changing to the directory, the version check, the temporary upload name and the rename. Tests should check that a connection in the clear posts the not-encrypted status, and that a failed store shows its message ending in a full stop. They should also check that a supplied named certificate actually reaches ServerConnection::Open, and that a connection failure still cleans up the temporary upload name.